RequestRefClk and RequestIF2Frequency on TmyQ7 each carry their own copy of the same sequence. It checks for the export, answers false when the export is missing, and otherwise sets the value through the request queue only if the receiver is still connected. The copies can drift apart. I want one shared path so both setters behave identically and later setters follow it too.

Right now both RequestRefClk and RequestIF2Frequency look up their set export with Api and fetch ConnectionExport. If the export is null, they answer false at once. Otherwise they queue an Ask<bool> whose lambda returns true only when there is no connection export or connected(handle) is nonzero, and set(handle, hz) is nonzero. Apart from RequestRefClk setting refClockSet_, the two bodies differ only in the export name, the export type and the value type: uint32_t for the ref clock and int32_t for IF2. So I'll pull this into a private member template, AskSetWhileConnected, templated on the set-function type and the value type, and keep it next to ConnectionExport in the class declaration.

One small ordering change: the helper checks `set` before it fetches ConnectionExport. That only matters if ConnectionExport has side effects, which is probably not the case, but it still needs a look. RequestRefClk must still set refClockSet_ before delegating. An empty `answer` still has to be tolerated. Tests should pin down these cases: a missing export gives an immediate false, a disconnected receiver gives false without calling set, and a connected receiver passes hz through unchanged for both value types.